The only way to get the vault's account and login lists safely is buried inside the export path. Other flows, such as device linking, need the same guarantee: wait until both lists are read, and fail on a read error rather than use empty data.

Right now sealVault does everything in one coroutine. It asks the owner to watch accounts and logins and loops while either list is still loading. It throws StateError if the owner's QPointer goes null, rethrows any list error, and then builds VaultContents before sealing in a worker. That waiting and checking is what stops an export from being an empty file reported as saved. Nothing else can reuse it without copying the loop.

I'll split it into two public coroutines on VaultTransfer. awaitLists only waits until each list has loaded or failed, and throws if the owner disappears. readVault awaits that, rethrows the first list error, and returns both lists. sealVault then just awaits readVault, and its comment moves with it.

I'm keeping awaitLists separate so a caller that handles errors itself can wait without throwing on a read error. readVault holds a plain reference to owner_ after awaiting. That is probably fine because awaitLists throws when the owner is gone, but it still needs a look.

Tests should cover three things. A read that is still loading returns the full contents. A failing list makes readVault throw that list's error. A destroyed owner gives StateError.